A request runs simplify and sorted many times over forms that largely share subtrees. Today every call walks the whole form again: the hedge check, the bottom-up rewrite and the sort each visit every node, even nodes that an earlier call already found sorted, hedge-free or left alone by the simplifier. Each walk also takes and returns a scratch memo in a way that can allocate. I want repeated walks to return at once on subtrees already known to be settled, and the walks' scratch memory reused without churn, including walks nested inside a rewrite.

Right now `sorted`, `map` and `contains_hedge` keep their knowledge only in per-walk memos. `MemoLease` pops a `Memo` from a thread-local `std::vector` of spares and, on destruction, clears it and pushes it back if fewer than four are stocked and it is not `large()`. That push is an `emplace_back` wrapped in try/catch, so it can allocate. Nothing survives between walks. `simplify` calls `contains_hedge`, then `map(form, simplify_form)`, then `sorted`, so a form that is mostly already simplified costs three full traversals every time.

Form nodes never change once built, so a fact found about one node holds for good. I'll keep a small bit set on each node, as a mutable `settled` byte on `FormNode` exposed through `settled()` and `settle()`. The bits are sorted, no hedge below, and simplified. Each recursive walk checks its bit first and returns at once: `sorted_rec` and `map_rec` with the node unchanged, `contains_hedge_rec` with false. `contains_hedge_rec` settles every node where no hedge turns up, shared or not. `sorted_rec` may only settle a node when sorting returned that very node (`out.id() == f.id()`). I must not mark the output as sorted, because the factor comparison is not consistent and sorting a sorted result can still move factors. Tagging only unchanged nodes keeps the claim exact.

`map` is generic, so a mark only means something if the rewrite behind it is always the same. I'll add an optional `mark` argument that defaults to 0 and means no caching, and state in the header that a mark stands for one fixed rewrite. A node whose rewrite returns it unchanged gets the mark. The top-level `map` and `sorted` check the mark before taking a lease, so a settled root costs nothing. For the simplified mark to be useful, `simplify_product` has to give the node back when it can: a product with at least two factors, none of them a product, a quotient or a unit, has nothing to flatten, divide out or drop. Otherwise `simplify_factors` builds a fresh node and the id check never matches. `simplify` then passes the simplified mark. The other rewrites may need the same treatment; that needs a look.

For the lease, I'd rather not pop and push a vector. Walks nest only as deep as a rewrite starts another walk, so a fixed array of four memos indexed by a `used` depth counter fits. Past that depth, a lease builds its own `Memo` in a `std::optional`. On release I clear the memo. If it grew large, I swap in an empty `NodeMemo` so one big walk does not pin memory on the thread. `memo` becomes an accessor, since the memo now lives elsewhere. `NodeMemo::clear` skips `map_.clear()` when the map is empty, because most walks never spill into it.

There are edge cases to keep in mind. Nested walks must take distinct slots, and the counter must fall back correctly even when the depth goes past four. A null `thread_cache` still has to work through the own-memo path. The settled byte is written through a const node, which is fine only because it is mutable and monotonic.

Tests should check the following. A sorted result is settled and sorting it again returns the same id. The unsorted input stays unsettled and unchanged. A settled node inside a new unsorted product still gets sorted around. With a counting rewrite under a mark, the second walk skips a settled subtree, while an unmarked walk visits every node again. `contains_hedge` settles a clean form, and a product of that form with a hedge is still reported. Finally, a rewrite that nests ten walks deep returns the same result as plain `sorted`, and its depth counter is back to zero.